The test and e2e programs adjust startup by wrapping the configuration builder in closures layered on top of each other. They also take a separate, ad hoc path for trusting a service certificate and authority. The test-only customisation should be collected in one plain, ordered place that the startup code applies itself. Each program should only say what it wants changed. It should not have to rebuild the startup internals.

Right now `program_startup_trusting` builds a `Startup` and then patches `build_client` and `updater.extra_roots_pem` when an authority is present. `change_context` replaces `startup.build_context` with a closure that calls the previous builder and then applies the change, so `use_version` stacks one more layer on top. Following the order means following that chain of captures, and the trusted-service code duplicates how the client settings are put together. I plan to give `Startup` an ordered list of context changes. The context-building thread will run them one by one after the base build and stop at the first error. `use_version` will simply return a change.

The trusting helper will return program options holding the backend and the authority, which `program_startup` takes in. That means the e2e service, the session program and the update-server helper all have to change. Tests should check that changes run in order, that a failing change stops startup with its message, and that an empty authority leaves the build's roots as they are.